When the quality encoder runs at normal (not high) quality, it still stores the colour fit of every group in the batch and only finishes the colour endpoints and codes in a separate pass at the end. Normal mode has no cross-group refinement, so this holding-back does nothing useful. It only makes each fit go cold in cache before it is used again. I want normal mode to finish each group's colour half as soon as that group is started. The output must stay byte-for-byte identical, and high quality must keep its current behaviour.

Today EncodeQualityBatch walks the batch in groups of LaneCount blocks. For each group it calls StartQualityLaneBlocks with that group's own ColorFit slot, fits[g] whenever the layout has colour. A full group reads the caller's pixels directly. The trailing partial group is padded by repeating the last real block into a local spare buffer. After the loop, if q.high is set, the fits are gathered: FitWantingLanes runs ClusterFit on lanes that want it, StartWalk runs on every group, and WalkColorEnds runs on lanes that walk again. Then, at either quality, a second loop calls FinishQualityColor on each fits[g] and stores color0, color1 and the codes into the staged bytes at offset 0 for Dxt1 and offset 8 otherwise.

The gathering genuinely needs every group's fit alive at once, because FitWantingLanes repacks wanting lanes from across groups. At normal quality nothing sits between starting and finishing. Keeping a full array of fits and revisiting them later just means each fit is written, evicted, and read back. FinishQualityColor probably depends only on the fit it is given and on q, so finishing straight away should not change any bytes. I still want to confirm that it reads nothing else that is filled in later.

My plan is to make a single flag, true only when the layout has colour and q.high is set, the thing that decides whether fits are gathered. When the flag is set, each group keeps its own slot and the end-of-batch refinement runs as it does now, followed by finishing every group. When it is not set, every group reuses the first slot and is finished at the bottom of the same loop iteration, while the fit is still hot. To avoid writing the store sequence twice, I'll pull the finish-and-store step into a local lambda taking the group index and a fit. Both paths then write identical bytes through the same code. The fits array keeps its current size, so high quality still has room. One-slot reuse is safe because each group is finished before the next one overwrites the slot.

The early continue for full groups has to become an if/else. Otherwise the full-group path would skip the immediate finish. With the else in place, both the full group and the padded tail fall through to the finish. For layouts without colour the flag is false and HasColor is false, so no finish runs and the single slot is just scratch, as it is now. For the padded tail, the finish writes all lanes of the group into the staging buffer, padding lanes included. That is harmless because only count blocks are copied out by the final memcpy, and that copy stays as it is.

I considered fusing the finish into the loop for both qualities. High quality cannot work that way, since clustering and walking must run across groups before finishing. Another option was to keep the array indexing at normal quality and just finish per group, but that would still spread the working set across the whole array for no benefit.

Tests should compare output before and after for every layout, at both normal and high quality, with counts that are exact multiples of LaneCount and counts that leave a partial group, including a count below one group. They should run with and without a covered mask. The key checks are that normal-mode blocks match exactly and that high-mode output is unchanged.